The Map interface contract says nothing about how its operations can fail. Implementers and the benchmark driver need one written rule: which outcomes count as ordinary results, which may abort an operation, and how the driver then reports and exits.

The comment above class Map spells out lookup, insertion, print() and destruction semantics. It gives no failure model, so each implementation is free to invent its own. The B-tree probably already has consistency checks that throw something, and allocation can fail anywhere. Without a stated rule, the driver cannot know what to catch. I'd rather fix the contract in the interface comment than leave it in one implementation. A shared error type or status codes are an alternative, but they would complicate every method signature. Absent and duplicate keys must stay plain results, never failures.

I'll document exactly two escapes. One is a thrown const char* with a constant message, for broken invariants. The driver then prints the text and a newline to stdout, times no further map, and exits with status 0. The other is std::bad_alloc passing through, for which the driver writes one line to stderr and exits with status 1. The driver and the B-tree checks still need a look to make sure they match this. A test should trigger each path and check the output stream and the exit status.